Print presets keep colour, sides and binding edge as free-text words such as "color", "mono" and "short". A typo or unexpected word slips through unnoticed, and every reader has to guess what a blank or odd word means. These options should take only their valid values, with well-defined defaults.

Right now PrintPreset holds colorMode, duplexMode and duplexEdge as QStrings. Only duplexEdge has a default ("long"); the other two start empty. Readers such as printsInColor, printsDoubleSided and bindsOnShortEdge, plus the dialog's duplexIndex, compare against literal words and fall back when a word doesn't match. The vocabulary is scattered, and nothing rejects a bad value. I'll make the three fields enum classes, ColorMode, DuplexMode and DuplexEdge, with defaults of Mono, Duplex and Long. Those match what readers already did with an empty default preset, so behaviour stays the same. The binding edge only matters for double-sided printing. I'll note that beside the type.

The words still have to exist for the database and the command line, so conversion belongs in one place, base/PrintOptions.h, with functions like colorModeFromText that map unknown words safely. Every user of the fields needs updating: the store, the print routes, the panel's combos (item data carrying enums) and the tests. Tests should pin the new defaults and the fallback behaviour of the text readers on unexpected words.